The File Maintenance window has no way to check the log for bad DXCC codes. Today a user with contacts carrying wrong or missing DXCC entity codes has no tool for finding or fixing them. Add a DXCC code check to the maintenance window, next to the list-update frames. It should list the problems found and let the user pick the right entity for each. Whatever it holds open should be shut down when the window closes.

Right now the right-hand column of FileMaintenanceWindow holds the transfer, debug, restore and DXCC/IOTA list-update frames, and the DXCC and IOTA updates only say "not available yet". I want a real DXCC check frame under the update frames, before the stretch. The checking logic belongs in its own DxccCodeCheck class (logdb/DxccCodeCheck.h), and the window's side of it goes in a separate source file so this file stays about transfers and repair. The window owns the checker through a std::unique_ptr. The header only forward-declares DxccCodeCheck, so the destructor can't be implicit in the header. I declare it there and default it here, after the include, where the type is complete.

closeEvent already switches error logging from chkDebug_. It should also call closeDxccCheck so the check lets go of whatever it holds open before the widget closes. closeDxccCheck has to do nothing when no check was ever run. A test should pin that down: closing the window with dxcc_ still null must not crash. A second test should confirm that a finished check resets its lists (List1_, List2_) and its label (Label3_) and releases its database.